The engine's timing figures are written out separately in several places, and nothing ties them together. The 10 ms period, the 20 ms buffer the Windows helper requests, the 200 ms quiet margin, the jitter tolerance, the PulseAudio fragment size, and the two engine packet flag bits each appear as their own literal. The flag bits are copied in the timeline, its tests and implicitly in the helper. If one of these is changed, the others silently drift apart. The same facts should be stated once, in the shared stream definitions, so every engine, the timeline and the tests agree. The helper should fail to build if the flag values stop matching Windows'.

Today the timeline header hardcodes kQuietMarginTicks as 2000000 and kToleratedMilliseconds as 20. Its comment calls that "the 20 ms buffer the client asks for", and kDefaultPacketMilliseconds is 10. Meanwhile the Windows helper sets kBufferDuration to 200000, and the Pulse engine has its own kFragmentMilliseconds of 10. The discontinuity and timestamp-error bits (0x1, 0x4) live in an anonymous namespace in the timeline's source file and are repeated in the tests. So the period and buffer are defined in four places and the flags in three, with only comments linking them. ticksFromCounter is declared in the timeline header and defined out of line, though it has nothing to do with the timeline.

I want one definition for each fact. The format header already holds kTicksPerSecond, so it gains kTicksPerMillisecond, kPeriodMilliseconds = 10 and kBufferMilliseconds = 2 * kPeriodMilliseconds. ticksFromCounter moves there as a constexpr function. The timeline header derives the quiet margin as ten buffers in ticks, which is still 200 ms. The jitter tolerance becomes the buffer itself, so kToleratedMilliseconds and kDefaultPacketMilliseconds go away, and the Timeline constructor reads the shared constants. The flags become kFlagDiscontinuity and kFlagTimestampError in the timeline header, because the timeline is what reads them. The helper computes kBufferDuration from the shared values and static_asserts the flags against AUDCLNT_BUFFERFLAGS_*. That way the portable code never includes Windows headers, yet a mismatch still breaks the build. Pulse's fragsize uses kPeriodMilliseconds, and the timeline tests take the flags from the header.

Every value stays numerically the same: 20 ms tolerance, 10 ms default packet, 200 ms margin. Behaviour should not change. The remaining thing to check is that the header ticksFromCounter moves to is included everywhere the function is called. Callers probably include the format header through the timeline header, but I should confirm that.

The mixer tests currently pin patienceFrames as raw frame counts (960, 1920, 3840, 480), which bakes in today's rate and buffer. I'll replace those with a helper that checks behaviour instead. It copies the rig, catches up with the clock, starts a gap, and checks that a stream is waited for exactly `patience` and not one tick more. It runs at 20 ms without a dropout and 40 ms after one, 80 ms when grown, and 10 ms after recovery. The timeline tests keep passing because the values they depend on are unchanged.